The comments in the program's main function are long and hard to check. They restate Qt's threading and Windows COM behaviour, and they describe exit-code paths and loop failures in a way that may no longer match the code around them. I want short comments that keep only what a reader of main needs, with the program's behaviour left exactly as it is.

main calls ApplicationConfiguration::Initialize and gives QApplication only argv[0], through a local argc and argv that must outlive the application object. It then builds Form1 and runs runMessageLoop inside a catch-all that calls reportCurrentException and returns 1; otherwise it returns 0. The code is fine. The comments are the problem. The opening one explains how Qt picks its GUI thread and sets up COM on Windows, and ends with "there is no apartment mode to choose". That is background about Qt, not something main decides, so I drop it. The argument comment makes a good point but repeats itself, so I cut it to one sentence: the program takes no arguments, Qt would act on some of them (-reverse, -style), and both variables must outlive the application.

The catch and return comments need more care, because they make claims about other code. The catch comment says it covers failures in the loop itself, and the closing comment says exit code 1 comes from an exit command that never returns here. I don't want main to describe runMessageLoop's internals or the exit command's path. I still need to look at how those behave now. The new wording says only what main guarantees: handlers catch their own errors, the catch reports a failure while the window is built, and a closed window returns 0 whatever code the loop gave. Nothing runs differently, so no test changes.